The custom phrase dialog's list behaviour cannot be tested today. Adding, editing, removing and switching phrases on or off, "恢复默认", and saving the result, including the predefined-phrase wish, all need the window. We want that behaviour as plain code the dialog can drive and a test can check without any UI. Nothing should reach the phrase file or the configuration until the user confirms. Editing a switched-off phrase must leave it off. Line breaks in a phrase must round-trip.

The helpers already exist: ReadUserPhrases, WriteUserPhrases, EscapeLineBreaks/UnescapeLineBreaks, SetPhraseEnabled, and StorePredefinedPhraseWish, which writes "tempvar/user_need_sys_phrase" and "switches/@6/reset" and the window's integer. What is missing is the list the dialog holds between opening and confirming, and the rules its controls apply to it. I'll add a small class holding a vector of PhraseRecord plus a predefined_wanted flag, and route each control through a method on it. Keeping all state in memory until Confirm gives the "nothing written before OK" guarantee for free. Confirm stores the wish and then returns WriteUserPhrases' result.

The subtle part is the sign convention: a negative position means the row is switched off. EditInput has to hand the dialog the absolute position and unescape the phrase. ApplyEdit has to remember whether the row was on and reapply the sign to the new position, so editing never re-enables a row. Add escapes line breaks. Remove and SetEnabled ignore rows past the end, while EditInput and ApplyEdit use at(), since the dialog only calls them for a real row. Load treats any non-zero wish as wanted. RestoreDefaults clears every row and sets the wish back to true.

The test should load from an empty user dir with wish 0, add two phrases (one multi-line), disable the first, then edit it. It then checks that the file holds the escaped phrase with a negative position. A second list should re-enable all rows, then restore defaults. After confirming, the file should be empty, the wish 1, and after deploy the compiled "tempvar/user_need_sys_phrase" should read 1.